In an editable combo box, pressing Return does not press the dialog's default button the way it does in a one-line text box. Return in an editable combo box should act like Return in a one-line box. A box of several lines that does not keep Return should keep its present behaviour: Return presses the default button and Ctrl+Return types the line break. This keeps dialogs consistent from the keyboard.

Today returnPressesDefaultButton takes a QPlainTextEdit and the button to press. Every caller has to have built that button already, which is why the soundfile options dialog sets up the hook after creating OK, away from the other-options box. An editable combo box gets no hook at all, so its Return does not reach the default button. I make the helper take any QWidget and find the button itself. It looks through the control's window for the QPushButton whose isDefault is set, and clicks it only if it is enabled. The Ctrl+Return line break stays, but only when the control is a QPlainTextEdit. With that, ControlLayout::comboBox can install the hook for every editable box. Callers also no longer depend on the order in which buttons are created.

The other-options box now gets its hook where it is created. The notes dialog drops its button argument. Any other callers still need a look. Tests should pin down three things: Return in an editable combo and in a multi-line box clicks the default button, a disabled default button is not clicked, and Ctrl+Return still inserts a line break.